When the app exits, each embedded web browser control is released only after its panel's window has already been destroyed. The control should be closed and released while its windows still exist, whether the panel window or the wrapper object goes first. Teardown should also stay orderly.

Today TWebBrowser subclasses its parent and handles only WM_SIZE in ParentProc, calling FitToParent. The header asks that the parent outlive the object. At exit the panel's window is destroyed first, so the control is closed and released only later, when the destructor runs. By then its in-place window is gone. I want ParentProc to also react to WM_DESTROY by calling Close(), so the control goes while its window is still there. The destructor still covers the case where the object goes first. Close then has to be safe to call twice, and afterwards the object must do nothing. That probably means Close clears its interfaces and removes the subclass, which I still need to check.

I am not adding a separate owner-side hook because the subclass already sees the parent's lifetime, so the fix stays inside the class. The header comment has to drop the "must outlive" requirement. The test fake's Release notes whether its window still exists on the last release. The e2e test exits through the menu and expects each browser to report "released" without "after its window".